The per-user XDG state folder for Tabrona can only be reached as the place where copies of unsaved work are kept. Other parts of the program, probably the handing-over of files between runs, also need somewhere per user to put runtime state. They should be able to ask for that folder as one of the standard folders, with the same XDG rules, instead of borrowing the recovery location.

Today `Platform::RecoveryFolder` works out the location itself. It reads `XDG_STATE_HOME` and ignores it when it is empty or not absolute, falling back to `HomeFolder()` plus `.local/state`. It then makes sure that path ends in a slash with `WithSlash` and appends `Tabrona/`. `Platform::Folder` has no case for this folder. Code that wants a per-user state location would have to call `RecoveryFolder`, which mixes two meanings: an empty recovery folder means "keep no copies", and a platform could reasonably return that without meaning it has no state folder. So I give the folder a place of its own. I move the computation unchanged into a file-local `StateFolder()`, add a new `StandardFolder` member, and answer it in the `Folder` switch. `RecoveryFolder` then just returns `Folder` of that member, so a platform overriding `Folder` moves the recovery copies along with it.

The enum in the header and the comments on both need updating. Any other implementation of `Folder`, or any other switch over `StandardFolder` on other platforms, probably needs the new case and still needs a look. Tests should check four things. An absolute `XDG_STATE_HOME` is used and ends in `Tabrona/`. A trailing slash is not doubled. A relative or empty value falls back to `.local/state` under home. `RecoveryFolder` equals the new standard folder.